In the result statistics window, sorting the category and nature lists by the debit or credit column orders the amounts as text, so the rows come out in the wrong order. Those columns should sort by numeric value, and the other columns should keep their current text order.

The window already answers header presses and paints row backgrounds through the static CellBackgroundPaint. The two list views probably dispatch to per-list handlers named after the list, so I am adding per-list hooks. ListResultat_CellBackgroundPaint and ListResultatType_CellBackgroundPaint forward to the static helper with m_listeCategories or m_listeNatures. The SortColumn hooks return false so that nothing blocks a sort. The CompareRows hooks forward to m_categories and m_natures. Each TableStat knows its own columns and amounts, so the comparison logic lives there and not in the window.

The contract is that result is 1 when row1 sorts after row2 and -1 otherwise. Returning false hands the column back to the default text comparison. I still need to check that TableStat::CompareRows exists with this signature. A test should sort by debit with amounts such as 9 and 10, and also with negative values, and confirm that a label column still sorts alphabetically.